The run's file names, like "WexlaP.OUT", "temp.OUT" and "BEST.OUT", and the shell commands that use them are spelled out again in each file that needs them. They should be named in one shared place, so that renaming a file cannot leave one copy out of step. The text I/O headers, now one flat pile, should also be grouped by role.

Right now the summary file's name is the literal "WexlaP.OUT", set in `summary_file_name`. The scratch and best file names are written out again in capture, both in their TextFields and inside the copy error messages. The wrap-up commands "rm temp.OUT" and "bbedit BEST.OUT" also repeat those names. So any rename means finding every copy by hand. I want one header, scan/run_files.hpp, to name the files. Here `summary_file_name` is built from `kSummaryFileName` instead of a literal. Capture still needs the names inside string literals that are glued together at compile time, so the header probably has to provide macro forms as well as the named constants.

At the same time the textio headers move into subfolders: connections, files, records, ending and numbers. This file now includes standard_connections, opening, closing and records/record directly. Every includer needs that same update, tests included. The heading and block formats stay as they are. A test should check that the summary file still opens under "WexlaP.OUT" and that the copy error texts read the same as before.